Every key or input query asks Xlib to read the X connection, which costs two reads each time even when nothing has arrived. Queries happen often, so this adds up. Make the check for pending window-system events cheaper when nothing can have come in. It must still catch every event waiting for Xlib, including focus changes, at the next query.

Right now windowSystemMayHaveEvents always calls XEventsQueued with QueuedAfterReading. That answers correctly, because it pulls in events XCB holds for Xlib and reads the socket once without waiting. But it does two reads on every call. I want a cheaper path. Events Xlib already holds can be answered with QueuedAlready, which does not read. XCB only stashes events for Xlib while a request waits for its reply or for room to be written. So if XNextRequest has not moved since my last look at the same display, nothing can be stashed. A zero-timeout poll on ConnectionNumber then tells me whether bytes are waiting. Any nonzero result, error included, counts as "may have events", which errs toward pumping. If the display or the request number changed, I fall back to QueuedAfterReading and record the new state in statics.

A test should pin that a focus change sent from another client, with the connection readable, clears the key table at the next query. It should also pin that refocusing is taken in, over repeated rounds, so the cached-request path is exercised after the first pass.